Today a receive session's stored messages and the record of which server messages were already received can drift apart after a crash. A crash can leave mail duplicated or lost. Deleting mail from the inbox also never tells a server that keeps mail until local deletion. The inbox should keep both consistent.

Right now the InboxStore constructor only hands its path, title, fields and row labels to MessageStore. The store knows nothing about the unique-id file a receive session writes. When a session ends its batch, the journaled records and the ids are committed separately. A crash between the two leaves records without ids, or ids without records. The session side is moving to a prepared token that the ids file records. So at load, the store must be able to ask whether an unfinished batch was committed. The store also has to report deletions so the ids state can mark them for server deletion.

I wire both in the constructor rather than in the session code, because the witness has to be set before Load. The ids file sits beside the store: I take the directory part of Path() and append SeenIds::kFileName. A path with no slash leaves just the file name. SetBatchWitness calls SeenIds::Committed with the token. OnDeleted passes the hashes to SeenIds::MarkDeleted. I still need to check that Load runs after construction. Tests should crash between prepare, ids commit and batch commit, and confirm that records and ids survive together or vanish together. They should also check that Delete and DeleteAll mark the right hashes.